The start-up benchmark has no reliable way to tell how long each stage of application launch takes. It can only see the process start and stop. We want the app to optionally report, on standard error, when key start-up stages are reached, so the benchmark can time them. It should stay silent unless an environment variable opts in.

Right now run_application goes through setup in order and prints nothing along the way unless something fails. It builds the context, calls platform::create_desktop, then desktop.create_main_window, and then starts desktop.run. start_failure writes only on error. An external benchmark therefore can't separate time spent before the display exists from time spent creating the window. I want three markers: "context" just before create_desktop, "display" right after it returns, and "window" once create_main_window has succeeded. "display" goes before the result check, so a failed desktop creation still reports that the call returned.

I'm gating this on the KESTRELON_IELTS_TRACE environment variable, read once through a function-local static bool. That keeps normal runs silent and avoids a getenv call at every marker. I'm not adding a command-line flag, because StartOptions parsing already runs before these points and the benchmark can set an environment variable more easily. Output goes to std::cerr with std::endl so each line is flushed right away and arrives promptly. std::getenv needs <cstdlib>. A test should check there is no output when the variable is unset, and that the three lines appear in order when it is set.